The ground editor has no undo, so a wrong stroke, fill or clear can only be fixed by hand. It also never remembers which file is being edited: every save asks for a path, and the window title never shows the file, unsaved changes, the edit mode, the kind or the brush. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+S to save straight to the current file. They want a title that shows the file and marks unsaved work, a map dropped on the window to open as O does, and F1 to show help.

Today this file owns the save path. `saveWithDialog` asks `chooseSaveFile` for a path, calls `saveMap`, and shows "Could not save map." on failure. O hands the chosen path straight to `loadMap`. Nothing keeps the path afterwards, so there is no current file. C clears `workingMap` outright after its yes/no box. F1 falls through to the default case. `WM_CREATE` shares `WM_DESTROY`'s early return and sets nothing up. The window procedure never touches the title. Undo, a current file and an unsaved-changes mark all need one record of the document, and no such record exists.

I plan to keep that record in its own unit: the undo history, the current path, the id of the saved state and the last title text. This file then only calls `endChange`, `undoLastChange`, `redoLastChange`, `quickSave`, `openMapAsChange`, `refreshTitle`, `resetDocument` and `helpText`. `saveWithDialog` moves into that unit, because saving must now also mark the state as saved. With that, this file stops calling `saveMap` and `loadMap`, and the map-file include can go. I need `<string>` for the dropped path.

The hard part is deciding where one change ends. A stroke is many corner paints, and undo should take back the whole gesture, not single corners. So I end a change on left button up. I also end one on left button down, in case an earlier button-up was lost. A fill commit gets an end right after it, so it is a step of its own. Clear ends any stroke in progress first, clears, then ends again, so the clear is one undoable step that does not swallow a stroke. O goes through `openMapAsChange`, which records the pending edit before loading. Snapshotting on every paint call would also work, but it would turn one drag into hundreds of steps.

Ctrl keys are handled before the main switch, in a helper that returns true only for Z, Y and S. Shift turns Z into redo. Every other key with Ctrl held behaves as it does without Ctrl, so Ctrl+C still asks about clearing. Plain Z and Y still do nothing. `GetKeyState` has to report modifiers correctly after a modal box, for example after Ctrl+S opens the save dialog. Otherwise Ctrl would stay stuck down and a later plain Z would undo. That belongs in the platform layer and needs a test there.

For the title, I move the current switch into `handleMessage` in an anonymous namespace. `editorWndProc` then calls `refreshTitle` after every message except `WM_DESTROY`. The refresh compares against the last text it set, so most messages cost a string build and nothing more. `WM_CREATE` now resets the document and calls `DragAcceptFiles`. For `WM_DROPFILES`, I query the file count with 0xFFFFFFFF and open only the first file. I size the string from the length query, and accept the copy only if it returns that same length, so a cut-short path never opens some other file. `DragFinish` runs whether or not anything opened.

The shell tests should pin down several things. Plain Z and Y leave a painted corner alone, and `VK_F1 + 1`, `VK_CONTROL` and `VK_SHIFT` do nothing. Ctrl+Z undoes a finished stroke, and Ctrl+Y and Ctrl+Shift+Z redo it. A clear undoes in one step, apart from a stroke before it. Ctrl+S with no current file opens the dialog; once a file is known it writes without asking. The title gains the file name and loses the star once the map is saved. A drop opens the first file. The platform tests need to cover drop messages, `DragQueryFileA`'s return values and truncation, and modifiers released across a modal box. The fixture should call `resetDocument` so that history does not leak from one test to the next.